Every FBX test in this file reads its input from the shared corpus directory. That includes the Blender exports we generate ourselves. On a checkout without the shared corpus the whole suite fails, even though most of the files it needs are small and could ship in the repository. The wanted split is this: tests built on our own generated exports run anywhere. Tests that need third-party files, or the one 6 MB Blender grid export, skip cleanly when the shared corpus is absent instead of failing. Coverage must stay the same when the corpus is present.

Right now a local `corpusPath` helper glues `LUMBRIX_CORPUS_DIR` onto a relative path, and `loadCorpus` reads that file and parses a `Scene`. Both reference tests go through it. One compares world positions from the ufbx third-party files against their reference OBJs. The other walks the `generated/blender/` exports and compares each object's global transform with the matrix Blender wrote in the `.blender.json` beside the FBX. So both tests assume the corpus directory exists, even for files we produced ourselves.

The root of the problem is that everything comes from one place. I want two roots. The repository's own test data holds our generated exports. The shared corpus holds third-party files and anything too large to commit. Several test files need the same split, so it belongs in a shared support header, `tests/support/test_corpus.h`. That header provides `test::testData`, `test::sharedCorpus`, and a `LUMBRIX_SKIP_WITHOUT_SHARED_CORPUS()` macro. I won't keep a per-file `corpusPath`, because that just spreads the same environment check across many files. In this file, `loadCorpus` becomes `loadFile`, which takes an absolute `std::filesystem::path`. `readText` and `objPositions` take paths too, and the failure message streams the path rather than a relative string.

The ufbx test uses third-party data only, so it gets the skip macro at the top and resolves both the FBX and the OBJ through `sharedCorpus`. The Blender matrix test is harder. Most of its rows are small and can live in the repository, but `bl_g_big_grid` is 6 MB and stays out. I could put a presence check inside the loop, but that would quietly hide a row that is missing by mistake. A better way is to move the loop body into `expectBlenderWorldMatrices(base, conversion)` and call it for every in-repo row using `testData`. A separate test, `BlenderBigGridWorldMatrix`, skips without the shared corpus and calls the same helper through `sharedCorpus`. The conversion constants `zUpToYUp`, `centimetres` and `cameraTurn` have to move to file scope so both tests can use them.

The helper needs a base path without an extension, because it appends both ".fbx" and ".blender.json". Building those names from `base.string()` is more direct than fiddling with `replace_extension`. While moving the body I also want to fix a latent crash. The camera lookup calls `scene->camera(i)->parent()->name()` with no null check, so a camera with no parent would dereference null. I'll guard it the way the mesh-parent loop already does. `ASSERT_TRUE` inside the helper only returns from the helper and not from the test. That is fine here because each call handles one file, and the `SCOPED_TRACE` on the file name keeps the failure traceable. The count check that every Blender object matched is kept.

Other test files need the same treatment. The catalogue test in another file splits into our rows and shared rows, with the big grid in the shared list. The wide sweep over every FBX gets a version over `testData("generated")` that expects an exact count, alongside the skippable shared-corpus sweep. The document-level parse test gets a similar split. The build also has to supply the test-data root to the support header; I still need to confirm where that is wired.

The tests should pin down a few things. Every in-repo Blender export still matches Blender's world matrices within 2e-3. The big grid is still checked whenever the shared corpus is present. Without the corpus, the ufbx and big-grid tests report as skipped rather than failed, and the rest of the file runs green.